When a torrent's download folder, or the torrent's own folder inside it, is removed while it is still downloading, nothing reports it. The same goes for a single file it is writing being deleted. The library keeps writing into files that no longer have a name, and the loss only shows when the download ends. That can be a long time later, and the work is wasted. Such a download should fail with ENOENT within seconds, while it still runs, and never be reported finished. When resumed, it should fetch what was lost and complete with correct data.

A download whose disk fills up should be reported as out of space, not as some unrelated I/O error.

Today the session only checks the disk when a torrent finishes, is added or is resumed. In that case `confirmOnDisk` asks `onDisk.missing` whether the files are where the download put them. During a download nothing looks at the folder. If the user deletes the download folder, or the torrent's own folder, the library writes into mapped files that have been unlinked and raises no error. The torrent reaches "finished" and only then fails. Resuming a torrent whose files were lost calls `force_recheck`. Because the library still says finished until the check begins, I also keep a `rechecking` set that is cleared by a `state_changed_alert`, and `get_status` reports CheckingFiles while the name is in that set.

I plan to add `watchFolders` to `update()`. Each torrent gets looked at no more than once a second, and only if it is actually downloading: not paused, not finished, not seeding, in the downloading state, and not already failed. A torrent that qualifies and has lost its folder or a file fails through the usual `fail` path with ENOENT and `filesLost` set.

Comparing paths is not enough. A folder that is removed and at once made again looks the same by path, and so does a file replaced by another. So `onDisk` has to know what the torrent puts into its folder: the first part of the first file's path, plus whether that is a folder or a single file. I compute this in `add` and pass it to `remember`. `onDisk` then checks identity, not just names. For a single deleted file whose folders remain, I read the process's mappings once for all due torrents and look for mapped files that have been unlinked. A file that is gone but no longer held by the library is still caught at finish. `missing` now also takes the file priorities, probably so that files the user skipped are not counted as missing.

Resuming a lost download with `force_recheck` is the weak point. The library carries on with what it holds: its pieces, the files it still maps, and writes in flight while the check runs. So for `filesLost` I remove the torrent from the session and add it again from a copy of its `torrent_info`, into the same save path and without resume data. To make that possible I move the add logic out of `TorrentSession::add` into a `start` helper with a `withResume` switch. With the torrent re-added, the `rechecking` set, the `state_changed_alert` branch and the CheckingFiles override in `get_status` are no longer needed. Whether state changes still get logged somewhere else needs a look. If the re-add fails, I log it, drop the torrent from `torrents`, `watches` and `onDisk`, and send TORRENT_EVENT_REMOVED, since the old handle is gone.

When a disk fills up under a mapped write, the first error can be EFAULT, EIO or one in the "signal" category. In `fail`, if the error is one of those and `onDisk.full(name)` says the disk is full, I report ENOSPC and add that the disk has no room left. That way the user sees the thing to act on.

The header comments for TORRENT_EVENT_ERROR, `update()` and `get_status` need updating to match. Tests should slow the seeder to 1 MiB/s for 16 MiB so the download clearly outlasts one look. Each case removes something only after it exists, then checks that the torrent fails with ENOENT while still running and is never reported FINISHED. The cases are:
- the download folder removed
- the torrent's own folder removed
- each of those removed and made again
- one file deleted
- one file deleted and replaced

After resuming, each case must complete with the seeder's data. The plugin-level test should add the case of the torrent's own folder removed, for both engines.